Importing an address book file is blind today: the library reads the file, guesses its format, character encoding and CSV columns, and stores whatever rows pass its checks. The user never sees what will be stored or why a contact was dropped, and a wrong guess gives garbled names or an empty book with no way to fix it. The program that registers our prompts should be able to review an import before anything is stored. It should see each contact as the file gives it and as it will be stored, and why skipped rows are skipped. It should be able to correct the encoding, delimiter and column meanings, then confirm or cancel. Callers that do not review should import exactly as before.

Right now runImport reads the bytes, readImportRows chooses vCard or CSV by content, and each row goes straight to ImportBuilder::take. Whether a row is usable is decided inside buildRecord as a side effect of writing it. A row is dropped if it is damaged or has no name. For the e-mail book it is dropped if the address is empty or has characters outside printable ASCII. For the fax books it is dropped if no number can be dialled, and for the PC Fax book if the mode is outside 0 to 255. The only outcome a caller sees is the summary AbifImportReport. Nothing records why a given row failed, and the format guesses cannot be overridden.

The core problem is that judging a row is mixed up with writing it. I want to split it in two. First, a layout step detects format, encoding, delimiter, header and column meanings from the bytes, given any choices made so far. Second, a judging step gives a per-row verdict: the name, number, e-mail and mode to store, a skip reason, and bits saying what was altered. The builder then only writes verdicts. This lets the preview and the real import share one judgement, so what the user reviews is what gets stored. The row also gains a line number and separate given and family names, so a name can be composed when the row has none. Abif_Initialize's language id now picks the code page for files that do not name theirs.

For the public API I considered a separate open, inspect and close call for the preview file. Instead I am adding a reviewImport hook to AbifUiHooks, which runs inside Abif_Import, with an opaque handle that is valid only while the hook runs. This means one read of the file, no handle lifetime for callers to manage, and one place where cancelling means nothing is stored. Without the hook, rows are stored unreviewed, which keeps existing callers working. I am adding the hook at the end of the struct. Registration copies the struct, so I need to check how a caller built against the shorter struct is handled.

The header needs field constants for CSV columns, including a phone-type column describing the next number column. It also needs format values, skip reasons, change bits, a layout struct and a row struct whose texts are cut to ABIF_TEXT_BUFFER_CHARS, with the file's numbers joined by "; ". The calls are Get for layout, column and row, and Set for encoding, delimiter and column field. Each Set re-reads the file and re-judges every row. These calls return ABIF_E_INVALID_ARGUMENT for a row or column out of range, an unknown encoding name, a delimiter other than comma, semicolon or tab, or a field out of range. Column and delimiter calls apply to CSV only.

Edge cases to watch:
- Rows beyond the book's capacity must be reported as book-full rather than silently vanishing.
- The no-name rule loosens: given or family name, company or e-mail now count.
- A layout with no contact columns still has to end as ABIF_E_CORRUPT.
- Transliteration, left-out unconvertible characters and cut text need their own change bits.
- A "Column N" title is needed when there is no header.

Tests should pin down the following:
- Each preview row's verdict matches the record actually written.
- Every skip reason is produced by a matching row.
- Changing the delimiter or a column field changes the row count and verdicts.
- Out-of-range indices are rejected.
- A cancel from the hook leaves the set untouched.
- With no hook, import results are unchanged.
- A byte order mark sets encodingFromFile.